The smartcard lock types, such as CDeviceLockable, LockPorts, ILockWaitNotice, COsUtils and IReaderSource, are moving into a smartcard namespace. The device token header and its users still name these types unqualified, so they no longer build. They need to refer to the namespaced types so the project compiles again.

CPhiToken derives from CDeviceLockable. Its static setters StSetLockPorts and StSetLockWaitNotice take LockPorts and ILockWaitNotice, and all of these are named as if they sat in the enclosing namespace. Those types now live in smartcard. The test code will name them as vivev::smartcard::LockPorts, so the enclosing namespace is probably vivev. Because of that, lookup from the device code no longer finds the bare names. I qualify each use in the header as smartcard::. I could instead put a using-declaration or using-directive in the header, but that would leak the names into every includer and blur where the lock types belong. Explicit qualification keeps the boundary visible.

The header alone is not enough. The matching definitions in the token source need the same qualification, or they will not match their declarations. That covers the g_lockPorts optional, LockPortsOrThrow and its thrown COsUtils::GeneralError, and the base-class initializer in the constructor. The CLI needs the same treatment for the kWaitLimitMs constant, its LockWaitNotice subclass, the IReaderSource parameter of Run, and the caught COsUtils exceptions. Tests that build LockPorts need qualifying too. Behaviour does not change, so the existing lock tests building and passing is the check that matters.